While a clerk types into a number field, the red frame and tooltip appear at the first wrong keystroke, but the tooltip then stays frozen on that first problem. The tip should always describe what is wrong with the whole text as it stands now, in the same words Calculate uses, so the clerk can fix the right thing.

Right now showReading returns early whenever the wrong/right state matches the stored "notANumber" property. That early return skips both the stylesheet and the tooltip. So once the field turns red, later keystrokes that leave it wrong never refresh the tip. For "1,500," followed by "00", the tip still names the problem with the first keystrokes, not with "1,500,00". The frame is correct to change only on a transition, because restyling on every key is pointless. The tip, though, carries r.problem, and that changes with the text. I'll keep the property and stylesheet update behind the transition check and set the tooltip on every call, cleared when the reading is complete.

The test types "1,500," and records the tip, then types "00". It should assert that readWhole() still fails, that the tip differs from the earlier one, and that it contains problem(). That ties the tip to the current problem text rather than a stale one.